Registering tests from C++ today covers only three shapes: a plain body, a body that returns an outcome, and a benchmark. A failed check aborts the body, an escaped exception is not reported as a check failure, and sections cannot re-run a body. The header also drags in library types that need a newer standard. I want it to compile as C++20. I also want three new kinds of test: fixture-based tests that get fresh setup each run, one test per row of a data table, and one test per type in a list. Each must have a readable generated name.

Right now the registration header declares `Registration`, which takes a `model::TestFn`, plus `registered_tests()` and `detail::report_outcome`. Its macros build a small adapter function per test that converts the user's body into a `model::TestOutcome` and hand it over through `TestFn::static_test` or `static_bench`. Unique identifiers come from `HARNESS_UNIQUE`, which pastes `__LINE__`. Each macro needs several generated names (body, fn, reg), so each one is spelled out at every use. The body is called directly. Nothing sits between it and the runner except the outcome conversion.

That direct call is the real limit. Sections, a list of non-fatal check failures and catching escaped exceptions all need a wrapper around the body that can run it more than once and collect what happened. A macro-generated adapter cannot do that well. There is a second problem. Because the header pulls in `model/test_fn.hpp` and exposes `model::TestOutcome` in user-facing signatures, every test file inherits whatever standard the model needs. The planned outcome type supports `std::unexpected` only "in C++23", which suggests the model is the part that needs more than C++20.

So I'll split the interface. The library-side pieces go into a separate internal header: `Registration`, `registered_tests` and `report_outcome`, with `std::source_location` replaced by `support::SourcePlace` so the C++20 side stays plain. The public header keeps `TestAttrs` and the mains. It gains a `detail::Registrar` with one constructor per body kind: a plain `void()`, `Outcome()` and `void(Bencher&)`. The macros then just declare a static function and pass its address. The library side wraps each pointer, with its source place, in a heap record that is never freed, and runs it through `check::run_test_body`. An outcome body's failure is still routed through `report_outcome`, so the message lands in the captured output as before. `Bencher` only needs a forward declaration. Each macro now takes one ID from `HARNESS_UNIQUE_ID` and derives the registrar name with `HARNESS_CAT`, which keeps the macros short.

For generated cases I'll add `register_case`, which copies the name because generated names are built at run time. The library keeps those names alive on purpose, since the registry holds views into them. A table row gets a name of the form name::<case>. If the row has a `name` member, that member is used. If the row is itself string-like, the row is used. Otherwise the row is printed with `check::to_text`. The row's address is passed as context, which is why the table has to live as long as the program. That requirement needs to be stated plainly in the comment. Typed tests use a fold over the type list with `type_name(typeid(T))`. That function probably demangles in the library, so the header avoids the ABI header. Fixtures derive an anonymous struct from the user's fixture, so a fresh instance is built on every run of the body. That matters because sections re-run it from the top.

The assertion header has to follow. It drops its local `show` in favour of `check::to_text` and takes `SourcePlace`. Everything that iterates `registered_tests()` or uses `Registration` directly now needs the internal header instead. I still need to check each of those call sites.

Tests should pin down several things. A plain test that fails a check is reported as failed rather than aborting the process. A `return fail("why")` outcome prints "Error: why". Table cases are named from the `name` member when present and from the printed value otherwise. Typed cases show the demangled type. A fixture's constructor and destructor run once per section path. Registration order still resolves to byte order of names, with ties kept in order. A test file compiled as C++20 should also build against the header.